The simulated USB device's HID side always answers a feature report, either accepted or refused. It cannot model a scanner that takes a feature and never replies. Without that, there is no test that a close issued while an open waits on the enable feature's answer ends that open at once, rather than waiting out the answer's own time limit.

Today the feature branch of takeInput records the feature and always sends {2, 0}, or {2, 1} when m_refuseFeature is set. A device that stays silent cannot be staged. I want a second switch, setSilentFeature, backed by an atomic next to m_refuseFeature so the test thread can flip it while the device thread reads it. While it is set, the feature is still recorded but the send is skipped. Folding silence into the refuse flag as a third value would muddle two independent behaviours, so a separate flag reads clearer. The header comment describing the protocol needs to say that a feature may also go unanswered.

A test has to know the feature actually arrived before it issues the close. So the feature branch should notify m_changed after appending, which probably lets a waitFeatures call wake. The tests set the wait limit to twice the hang bound, so that only the close can end the wait within the bound. They should check that the open returns 0 with ZDDS_ERR_CLOSED, that the port is not open, that registrations return to their count from before, that the host is gone, and that only one feature (the enable) was sent. If the close fails to end the wait, the test disconnects the host so the thread still finishes.